The conditions-sheet writer and the report trimmer read the earth-pressure input from a shared global that every run overwrites. That hidden state couples the run steps and makes them hard to test on their own. Each step should work only from the run's own input.

Today WriteEarthPressureConditionsSheet binds a reference to earth_pressure::EarthPressureVars and fills "計算条件と計算式" from it. TrimEarthPressureReportByStandard checks EarthPressureVars.Standard against DesignStandard::Port to decide which formula blocks and shapes to delete. RunEarthPressureCalculation now builds a run record holding Vars and Rows and returns it, so these two functions are the ones in this header that still read the global. I want the writer to take a const EarthPressureVariables& and the trimmer to take just the DesignStandard. The trimmer only needs that one field, so passing the whole struct would be more than it uses.

In the header I forward-declare EarthPressureVariables in earth_pressure and include DomainValues.h for the enum. An enum parameter can be a complete type here, but forward-declaring the enum as well seems fragile. The implementation file drops its RunRecords.h include, and the run passes run.Vars and run.Vars.Standard. Nothing in how these two functions act should change. A test should check that a Port input trims the fishing-port seismic rows and shapes, and that the FishingPort branch does what it did before.